The code that puts a registration's own descriptor into the epoll set appears twice, once in the process-exit path for the pidfd and once in the timer path for the timerfd. Both copies fill an EPOLLIN event keyed by the registration, close the descriptor and return errno if the add fails, and otherwise record it as owned. Having two copies invites them to drift apart, for example one closing on failure and the other not. I want a single shared routine, with no change in behaviour for either watch type.

Right now AddProc opens a pidfd and, if that works, builds an epoll_event with EPOLLIN and data.u64 set to reg.key. It calls epoll_ctl with EPOLL_CTL_ADD on kq. If that fails it saves errno, closes the fd and returns the saved value. If it succeeds it stores the fd in reg.ownedFd and returns 0. AddTimer does the same steps when it has just created the timerfd (created is true). When it reuses an existing fd it returns 0 without touching epoll. The two copies match line for line, so I can pull them into one helper, WatchOwned(kq, fd, reg), without changing behaviour.

The helper takes ownership of fd. On failure it closes fd, so neither caller may close it again. AddProc's early-failure paths (the ESRCH return and the polling fallback) run before any fd is handed over, so they are unaffected. In AddTimer the existing error path that closes fd when created is true comes before the epoll step, so it stays as it is. The call then becomes "created ? WatchOwned(...) : 0", which keeps the no-register behaviour for reused timers. The helper also has to save errno before calling close, because close can overwrite it. The note that a zombie's pidfd is readable at once belongs with AddProc's call, not inside the shared helper.

Existing tests should pass unchanged. Worth checking: when epoll_ctl fails, the errno comes back and the fd is closed, with ownedFd left unset. A process registration for an already-exited child still fires right away. A timer re-armed on an existing fd does not try a second EPOLL_CTL_ADD.